The command line can run, preview or make a script, but it cannot turn a script into host code. It should be possible to write out a script's code without a display, using `--export SCRIPT` on its own, or plain `--export` after `--text` or `--picture` to export the script those options make. This lets builds and scripts produce the code headless.

Today the Command struct in this header knows Window, Help, Version, Run, Preview, Make and Refused, and it carries a ContentRequest for --text and --picture. Nothing in it holds an export request, so the parser has no place to record one and runCommand has no case to hand it to. I am adding an Export kind for `--export SCRIPT` used alone, and an ExportChoice member that keeps whether --export was asked and its options. I am storing it as a member, not only as a kind, because after --text or --picture the kind stays Make while the export still has to happen. That means content::make takes the choice too. I am including the export command header here for the type, and I am updating the runCommand comment to list --export.

The parser has to accept --export only once. It refuses a script argument when another kind is already set, and it refuses --port and --verify with Export. --log should be refused too, as it is for the other commands. Tests should pin down these cases: --export with a script, --export after --text with no script, --export given twice, and --export SCRIPT combined with --run.